The desktop tests only check openbox, so the behaviour the shell relies on is not checked under any second window manager. The operator window has only a title and a close button. Under icewm, which follows a window's Motif hints, it may then be impossible to minimise behind the watched window. An activation request without a proper user time may also be refused. Message boxes raised while the operator window is minimised need an owner and must still show. Windows that their program hides or minimises must still be found. These outcomes should hold under both managers.

Today the window-manager tests form one fixture, `DesktopWithWindowManager`, and its mode is fixed to `XServer::WithWindowManager`, which is openbox. Every `TEST_F` there checks openbox and nothing else. `openOwnWindow` makes a plain `QWidget`, which gets Qt's default decorations. The watched window process can only open and close. So nothing covers the cases the shell actually meets: an operator window with just a title and a close button, another program hiding or minimising its window, or a box raised while the operator window is iconic.

The cause is that openbox is lenient. icewm follows the functions that `_MOTIF_WM_HINTS` allows, so an operator window that asks for no minimise button may also lose the minimise function. It then cannot go behind the watched window. Managers with focus-stealing prevention also judge `_NET_ACTIVE_WINDOW` requests by their source and timestamp. A request with time 0, or one sent more than once, may be ignored. I want the desktop to offer a way for the operator window to allow minimising while keeping its reduced buttons: `AllowMinimise`. The activation should go out once, as an application request (source 1) carrying the last user time of our own window.

I could add a separate icewm fixture with copies of the tests. Instead I turn `DesktopWithWindowManager` into a parameterised suite over `WithWindowManager` and `WithIcewm`, and add icewm to the general `DesktopOnXServer` instantiation as well. The lambda that names the instances only knows two modes, so I replace it with a `modeName` function that both instantiations share. It names openbox "WithOpenbox" so the two managers read apart. `openOwnWindow` now builds the widget with the same flags as the operator window and calls `AllowMinimise` before showing it. That way the tests use the real configuration, not Qt's defaults.

For the activation test I need a real user time. Otherwise "time equals user time" would pass trivially with 0. `clickInto` clicks with xdotool and waits until the inspector reads a non-zero `_NET_WM_USER_TIME`, following `_NET_WM_USER_TIME_WINDOW` if Qt uses one. After that I start watching activation requests and check four things: exactly one request arrived, it targets the watched window, its source is 1, and its time is non-zero and equals our user time. I also check the own window's properties: `_NET_WM_ACTION_MINIMIZE` appears in `_NET_WM_ALLOWED_ACTIONS`, the Motif functions include minimise (0x08), and the decorations include neither minimise nor maximise button (0x60).

The watched window gains a `--commands` mode, and `tell` writes "hide", "show" or "minimise" to its input. When the program hides its window, the manager withdraws it. `isWithdrawn` therefore has to accept either a missing `WM_STATE` or `WithdrawnState` on an unmapped window. `FindWindowA` must return the same handle while the window is withdrawn and again while it is iconic.

The message-box test is the fiddliest. `MsgBox` is modal and blocks, so a `QTimer` polls for `activeModalWidget`. Once the box is viewable, the timer records whether it is iconic and what its `WM_TRANSIENT_FOR` owner is. It then destroys the own window before closing the box, which covers the asking window being unloaded while its box is open. The box should be transient for the minimised own window and not iconic itself. Finally, the no-display test also calls `AllowMinimise` with a null widget, to pin down that it does nothing harmful there.